The test that ends the program from outside (SIGTERM) while a window is open has become hard to read. Each case carries the question count, whether the program ends, and the expected save count alongside the answer, although most of these follow from the answer itself. The checks are also spread over several flag variables and branches. I want the same five cases, each on one short table line that gives only what differs: whether anything changed, whether saving is automatic, the answer to the save question if it is asked, and how often the index is saved.

Today LäuftSofortÜberEinemOffenenFenster declares a named struct Fall. Each case holds a deque of answers, a question count, an endet flag and a save count. Around each run the test records offenBeimSpeichern inside the IndexSpeichern stub and nochOffen inside the 1500 ms timer, keeps the exec result in ergebnis, and then branches on fall.endet to check either a Rejected result or a still-open window. That is a lot of bookkeeping for five cases, and much of it is redundant. The question is asked exactly when an answer is given. The program ends unless the answer is Abbrechen. So one std::optional<Antwort> per case replaces the deque, the question count and the endet flag. The table then fits on two lines of an anonymous const struct.

I move the checks to where the facts happen rather than storing them in flags. The stub asserts w.isVisible() itself, with the message that the window closed before the answer was carried out. This replaces offenBeimSpeichern and the later conditional check. The timer no longer stores nochOffen and simply closes a still-open window with done(5). That makes exec's return value carry the distinction. When the program ends, the window closes as if cancelled and returns QDialog::Rejected. When the user cancels, the window is still open at 1500 ms and returns 5. One EXPECT_EQ on w.exec() covers what the two branches did before. endet is computed as fall.antwort != Antwort::Abbrechen, and an empty optional compares unequal, so the cases without a question count as ending, which is right.

The queue of answers is filled with antworten.assign, using one element when there is an answer and none otherwise. value_or needs some placeholder, and I pass Antwort::OK. It is never queued because the count is then zero. The question count and the owner check go last, with ASSERT_EQ on fragen.size() guarding besitzer[0]. That way an ASSERT failure there does not skip the exec and save checks for that case.

I also drop two things. The stub no longer resets hauptIndex().bolIndexGeändert. In the cases that save, the program ends right after, so probably nothing reads the flag again, but I want to confirm that the shutdown path does not ask a second time when the flag stays set. The fragen.size() check would catch that. The Abbrechen case no longer checks that the flag is still true. With the stub leaving the flag alone, that check mostly tested the test. The return value of 5 already shows the window was not closed.

What the test must still pin down for every case: the question, if asked, is owned by the open frmWillkommen. Saving happens the expected number of times and while the window is still visible. beendet is 1 exactly when the program ends. The window's exec result tells an ended program from a cancelled one. The automatic-save case must save once without any question.